The channel-edit forms (TfInfoEdit and TfFreqEdit) each build their "Information" tab page and their right-aligned RX/TX frequency fields by hand, using duplicated setup code. The shared form-controls helpers should also cover numeric text fields and named tab pages. That way these forms stay consistent and the language files keep finding the tab and field names.

Today the shared helpers cover combo boxes, check boxes and labels, but not line edits or tab pages. So both TfInfoEdit::BuildControls and TfFreqEdit::BuildControls repeat the same steps by hand. Each creates a QWidget under cxChInfo, sets its object name to "cxtbBase" and adds it as the "Information" tab. Each also creates eRx and eTX, names them, and right-aligns them inside a loop that also installs the event filter. The object names matter because, as I understand it, the translation step looks up captions by name. If one copy drifts, lookups silently fail.

I'll add MakeNumberEdit and MakeTab next to MakeLabel, following the same pattern: take the parent and a const char* name, and set the name with QLatin1String. MakeTab should also do the addTab call itself. Installing the event filter stays in the callers, because it depends on the form. The header needs forward declarations for QLineEdit and QTabWidget, and the source file needs the matching includes. A test should check that the object names, the right alignment, and the tab caption and its order all stay the same.